The download handling (the save prompt plus the small progress window) is wired straight into Qt WebEngine. It takes a profile, reacts to WebEngine download requests, and reads their directory, file name, bytes and states itself. It should depend only on the program's engine abstraction, so that the user-facing download flow stays the same while the browser engine behind it can change.

Today Downloads::attach hangs a single Downloads object under a QWebEngineProfile and listens to its downloadRequested signal. It skips requests that are not in the DownloadRequested state, because pages the program saves arrive already accepted. For a real download it finds a parent window through QWebEngineView::forPage, asks askSavePath, then splits the chosen path into a directory and a file name before accepting. DownloadWindow keeps a QPointer to the request and listens to three WebEngine signals. All of this is engine detail sitting inside UI code.

I'll give Downloads a public constructor taking an Engine. It will listen to Engine::downloadRequested, which hands over a Download, and the Download will provide window(), suggestedFileName(), accept(path), cancel(), path(), state and a progressChanged signal. Ownership moves to the caller through a normal parent, so the "once per profile" findChild guard goes away. The QtEngine adapter takes over the state filter, the forPage lookup and the path splitting. The filter has to stay there, or saved pages would pop up a save prompt. DownloadWindow holds a QPointer<Download>, which goes null when the request dies. Whoever called attach now needs to construct Downloads with the engine, and that still needs a look. A test should pin down that a cancelled prompt calls cancel, that an accepted path ends up as the window's path(), and that already-accepted saves never reach Downloads.